When a window changes its select and then opens the data set again, it still shows the first run's rows. Calling open() on an open set does nothing, even after the SQL or a parameter has changed. Reopening should read the new select. It should keep the rows and the current row when nothing changed, and it should never drop pending edits.

At the moment Query keeps its SQL and its parameters, but nothing records when they change. A DataSet that is already open has no way to tell that the select behind its rows is now different, so open() keeps the old rows. Comparing the SQL and parameter values would be awkward and fragile. I'd rather have a single counter, revision_, on Query that goes up on every change: setSql, setParam, and also clearParams, which is inline in the header and currently just clears params_. A public revision() lets the DataSet store the revision its rows were read with and compare against it. That catches changes made through query() directly as well as changes made through the DataSet's own setters.

Edge cases: clearParams followed by setting the same value again must still count as a change, which the counter handles. setSql calls close() and unprepare(), and the counter still has to go up there. On the DataSet side, a stale re-read should look like a close followed by an open, so handlers see both. If the set holds an unposted edit or unwritten cached changes, open() throws instead of dropping them. Tests should cover every way of changing the select, an unchanged reopen that keeps the current row and the edit, and the refusal cases.